The credentials counts cache decides whether it is stale by stamping the database's write-ahead log, looked up by the database's own path. The stamp should come from the pool that actually serves the read. It should track that pool's log reliably and cheaply across repeated calls.

Today credentialsCounts builds its CountsStamp from CommittedWrites plus a local LogStamp helper. That helper runs stat on path_ + "-wal" on every call and returns -1 followed by zeros when the path is empty or the file is missing. The stamp is keyed on DB's path_, not on the pool taken from Snapshot, so the two could probably disagree. It also resolves the file by name every time. I want the pool to own this. Pool::LogFileStamp keeps the log's descriptor open under its own mutex and fstats it. It returns inode, size, mtime seconds and nanoseconds, and ctime nanoseconds, or all -1 when no log exists. For a URI target it returns all -1, since appending "-wal" to a URI does not name a file.

There is an edge case. When every connection closes, SQLite deletes the log, and an open descriptor would then report a dead file. So if fstat fails or st_nlink is 0, I close it and open the file again by name. Pool::Close has to release the descriptor. The destructor also closes one that a stamp reopened after Close. Tests should cover three things: another process's commit invalidates the cached counts, a log that is deleted and recreated is picked up again, and a URI pool yields the all -1 stamp.